The GUI test helpers make each test suite carry its own copy of small utilities. One suite has a private event-loop watchdog so that a loop nothing ends fails the test instead of hanging it. Another has its own clipboard reader. The scripted real-dialog helper can press keys, click buttons and accept files, but it cannot close a dialog from its title bar. It also gives up on an unanswered window only after its own fixed 30 seconds, which does not match the deadline the other waits use. These should be shared helpers, with one common deadline.

Today the helper library has runFor, runUntil, settle and DelayedMessage, and RealModals answers each modal that opens with the next scripted action. Its onLook timer adds LOOK_MS to waitedMs_ while a top window stays up with no action left for it. Once the total passes STUCK_MS, a local 30000, it records the title in unanswered and cancels the window. The waits elsewhere use WAIT_MS, so a stuck dialog runs on a different clock from every other wait. The header comment even hard-codes "30 seconds". I'll drop STUCK_MS and compare against WAIT_MS, and reword the header to name the waits' deadline.

The main-window suite defines LoopWatchdog in an anonymous namespace. It arms a WAIT_MS timeout and on expiry calls app()->exit(STILL_RUNNING), and the destructor removes the timeout. Other tests that run the real loop need the same guard, so I'll move the class as it is into the helpers. The declaration goes in the header and the FXDEFMAP and FXIMPLEMENT go in the source. Callers then write qgtest::LoopWatchdog. Leaving it where it is would mean copying it again. Its STILL_RUNNING value of 99 stays as it is, so a test can expect run() to return 0 and tell that apart from a timeout.

The converted-copy suite reads the clipboard through w->getDNDData(FROM_CLIPBOARD, utf8Type, ...) and returns "<nothing>" on failure. I'll make this a free clipboardText(reader, type) with utf8Type as the default, so existing calls pass just the window. The "<nothing>" sentinel stays, so assertion messages still read the same.

For RealModals I'll add close(), which queues an action sending SEL_CLOSE to the top window. That is how the title bar's close reaches an FXTopWindow, and it is what the leave-by-close tests need in order to dismiss a question the way a user would. This is distinct from cancel, which the stuck path uses. Some callers also switch to shared clickOn and command helpers, and I still need to confirm that those exist with the argument order they use. Tests should pin down three things. Closing or quitting after a copy ends the loop with 0 under the shared watchdog. A close() action dismisses a box so that the code behaves as it does after Cancel or Escape. A box with no script action is still cancelled and listed in unanswered.